When a cell inside a merge that came with the opened file is cleared, the saved file loses that merge, but the loaded sheet still reports the cell as merged until the file is reopened. The loaded sheet should show the same merges as the saved file will. Merges made since the open must stay.

Today XlsxPatchWriter::clearCell walks the sheet's mergeCells. It removes any merge whose range holds the cell, unless the merge is recorded in madeMerges, meaning it was made since the open. The Exl layer then calls the loaded sheet's clearCell or clearRange, and that call knows nothing about those merges. So mergedRangeAt keeps answering from the old list. The writer is the only place that decides which merges go, so the simplest fix is to have it report them. I'll add an optional output vector to clearCell and push each range onto it just before remove_child. The default of nullptr leaves other callers alone, and the header only needs a forward declaration of XlsxMerge.

On the Exl side, clearCell and clearRange collect what was removed and drop each entry from the probe sheet by exact match. Within clearRange one merge can't be pushed twice, because the first clear already takes it out of the XML. The test should cover a template merge cleared with clearCell, another cleared with clearRange, and a merge made in the current session that survives. It should check both in memory and after rereading the saved file.